Groups used to keep their choices as texts, and files written that way must still load. Now that choices are held as entries and numbers, such a file with every text of every list, plus counts beyond the lists' own texts, has to read back to the same plan and write back byte for byte.

Older files stored each group's choices as texts. I am moving the in-memory model to entries and numbers, which means the reader has to turn those texts back into entries and numbers, and the writer has to produce exactly the text the program used to produce. The existing round-trip test covers only ThreeGroupSite, and it probably uses just a few choices. It says nothing about the rarer texts in each list. It also says nothing about counts that go past a list's own texts, where the writer is probably expected to fall back to a plain number.

I want a fixture, every_choice.sorvanta, that holds every text of every list and those out-of-list counts, and a matching EveryChoiceSite() builder. The test should check three things. Reading the file gives a plan equal to EveryChoiceSite(). Writing EveryChoiceSite() reproduces the stored bytes. Writing the plan that was read back also reproduces the bytes, which catches any mapping that loses information. If reading fails, QVERIFY2 with Describe(read) explains why. I still need to write the fixture and the builder, and I need to check that the writer's text tables match the old output exactly.